The engine fixture and the storage tests each keep their own copy of the full-disk counting callback, the 256 MiB reserve constant, and the code that writes Drives.conf. The copies can drift apart. The tests should share one implementation, and the reserve should come from the storage's real init parameters.

The fixture header currently declares a static DiskFullCalls() on CEngineFixture. Behind it is a file-local std::atomic<int> counter and an OnDiskFull callback. The storage test file carries a second copy of that callback, named CountDiskFull, plus its own counter. Both files hard-code a 256 MiB reserve, and each writes Drives.conf by hand. I move the counter, the callback, and a MapDrives helper into the shared test support header that every test already includes. The header gains <atomic> and <QMap>. The fixture header then no longer needs <atomic>, and its static accessor goes away.

Tests that called CEngineFixture::DiskFullCalls() probably need to switch to the free function and call .load(). I need to check them. The reserve now comes from STOWELINE_INIT_PARAM().ReserveMB. That follows the real setting, which a copied literal would not. Each fixture constructor and each test init still resets the counter to 0. The existing comparisons of the counter against 0 or 1, and the drive mapping for D, E and F, should behave exactly as before.